The Image control on the form (the picture link) paints its box as one flat colour instead of its picture. The form's pictures should actually appear, and a picture that is missing or malformed should leave the box empty rather than break the form.

Today `Surface::picture_of` builds a `QPixmap` straight from `":/images/%1.png"` and caches it in `pictures_` by name. The picture never comes out, probably because that load path depends on image-format support we cannot count on. I plan to store the pictures as raw colour PPM resources and decode them with a small reader of our own, `read_raw_picture`, in a new `raw_picture.h`. That avoids any plugin and keeps the format simple. I open the file with `QFile`. If it fails to open, I use a null `QImage`. Either way the result goes through `QPixmap::fromImage` into the same cache, so a missing picture behaves as before: a null pixmap, cached once.

The reader has to stay strict. It should accept only P6 with 8-bit samples and allow `#` comments in the header. It returns a null image for data that is short of bytes, for P5 grey, for maxval 65535, and for dimensions larger than the data holds. The tests pin down all of these, and they check red and blue pixels in row order. A window test grabs the Image1 box and checks that it holds many distinct colours. The `.png` resources also probably need replacing with `.ppm` files in the resource list.